Clean up the tall-screen test that checks a window at 200 % lies wholly on the screen. Today it carries a helper lambda, `frame`, that formats the window's frame geometry and appends it to each on-screen assertion as a failure message. This is diagnostic scaffolding. It makes the test noisier than it needs to be and pumps the event loop one more time on every failure. I want the test reduced to its plain checks: size, scale, the menu offer, and whether the frame lies within the available area. Where the window-manager wording is useful, keep it as the failure message, without the geometry dump.

The test currently builds a `frame` lambda. It calls QCoreApplication::processEvents, reads window->frameGeometry(), and formats x, y, width and height into a string. Every EXPECT_TRUE(onScreen()) streams that string as its failure message, and two of them also prefix text about the window manager putting the window back at 300,152. The lambda was debugging aid for finding out where the window landed. The real assertion is onScreen, which already pumps events and checks area.contains on the frame geometry. The extra string adds nothing to what the test pins down.

I remove the lambda and strip `<< frame()` from all five on-screen checks, before and after the 9-line goban change and after reopening. On the two checks after window->move(placed) I keep the explanatory message, trimmed to the sentence without the trailing colon. That way a failure still says which scenario broke. I leave the `offered` helper and the other expectations as they are: size 1200x1067 then 1196x1033, viewScale 1.0, the 200 % percent, and the menu listing with 300% greyed. The final setSize(100) reset also stays.

The only behavioural difference on a failing run is that the geometry no longer appears and the event loop is not pumped and frameGeometry not re-read a second time. A passing run is unaffected. `frame` is local to this test, so nothing else has to change. The test keeps pinning down that the 200 % window fits within the available area both as opened and after the window manager's move, for 19 and for 9 lines.